Dragging a channel strip's EQ knobs, mid-frequency knob, volume fader or pan knob currently has no notion of a single continuous gesture. A drag should be treated as one unit, for example so it forms one undo step rather than many tiny ones, on both master and non-master strips.

Right now the ChannelStrip constructor sets up lowKnob, midKnob, highKnob, midFreqKnob and the fader with onValueChange callbacks that push each value straight to the engine or model through calls like sendVolume and sendPan. Nothing marks where a drag begins or ends. So a single mouse movement probably reaches the model as a stream of separate edits. I want every continuous control on the strip hooked up to a gesture member that can bracket a drag, most likely by listening for the slider's drag start and end. Attaching through one helper, instead of wiring drag callbacks into each slider by hand, keeps the onValueChange lambdas unchanged and puts the bracketing logic in one place.

The catch is that master strips have no pan knob. The EQ knobs, midFreqKnob and fader are attached for every strip, but panKnob has to be attached inside the non-master branch, right after it is set up. The mute and solo buttons are discrete and stay out of this. The gesture class itself and how it ties into undo live elsewhere and still need a look. A test should drag a slider through several values and check that the result is one undoable step. It should also confirm that building a master strip does not try to attach a pan knob.